Building the result rows for a man with many wives is far too slow. When one person's record lists thousands of families, each with a different partner, the rows take much longer than the same number of separate couples would, and the time grows roughly with the square of the number of partners. Such files do occur, for example from merged or generated data. I want a star of N marriages to take about as long as N independent couples. Each wife's row must still show the marriage date of her own family with him.

Today the partner walk finds the marriage for each pair (p, q) by calling Extractor::GetPersonFamilies(p) and then, for every family it returns, checking IsFamilySpouse for both p and q. GetPersonFamilies builds p's whole spouse closure as a worklist, gathers every FAMS-listed family of every member, sorts them with recordTextLess and removes duplicates. For a man with N wives the closure holds him and all N wives, and the family list holds all N families. That whole job runs once per wife, so the star costs about N squared times a log factor. Separate couples have closures of two, which is why they stay cheap.

Caching the closure per person would be the obvious patch. It still leaves a scan over N families for every pair, so the cost stays quadratic. What the walk really needs is "the family in which p and q are the couple and which someone in p's closure lists". I will answer that from an index. It is built once, a counting sort from each family to the records that list it, plus a table of (spouse, partner, family) entries sorted by couple. A lookup is then an equal_range on (p, q). Only the candidate families for that exact couple get checked, and normally there is one. A family counts when p or q lists it. Otherwise a reachability check decides whether some lister is in p's spouse closure, so the old closure rule is kept without building it.

Ordering needs care. The old loop called marriage(f) for every matching family in ascending record-text order, so the last one written probably won. Within one couple the index sorts its families in descending text order and find returns the first listed one. That should pick the same family, and I must not flip it. Families whose couple cannot be resolved, or that nobody lists, are skipped. A spouse number below 1 names nobody, and a person who is both husband and wife must not be entered twice.

Once production stops using GetPersonFamilies, GetFamilyMembers and IsFamilySpouse, they come out of the extractor. The test's ReferenceRows still wants the plain rule-by-rule lookups as its independent oracle. So test-only copies go into a support header and the reference calls test::GetPersonFamilies and test::IsFamilySpouse. The reference also relied on a WritePersonSide that took a western-dates flag. I will give the test file its own version, built on prepareSide. It copies the kOwnCells own cells at kRightOffset or 0, then fills the two parent columns from GetParentIDs, with "0" for a missing parent. Other callers of the removed methods still need a check.

The new test builds two files with 20000 wives each. In one, a single husband lists every family. In the other, each family has its own husband. It times assembleRows for both and requires the star to stay under five times the couples' time plus 200 milliseconds. Comparing against a baseline from the same run, rather than a fixed limit, keeps the test valid under sanitizers, which slow both runs alike. The slack absorbs noise on small timings.

The test also checks the content of the star rows. There must be exactly one row per wife. For families 1, 2, 999 and the last one, the row's pair must read husband 1, the date 1000 + f % 1000, and wife f + 1. That pins down that each row picks its own family's marriage and not some other family of the same man. The existing reference comparison keeps checking the general cases against the old closure semantics. I will also add a star generator to the bench helpers so the case can be profiled.